The benchmark times the point codec on a bare entry file, not what a user actually runs. Compression should be timed as adding the LAS file to a new archive, and decompression as extracting that entry into a folder. The codec's per-entry start-up (clearing progress and checking for a pending stop) is duplicated in compression and decompression. It should behave identically in both, since archive operations now drive the codec for each entry.

Today `CPointCodec::Compress` and `Decompress` each start by zeroing `ratio`, `streamsDone`, `impl->chunkCount` and `impl->uncompressedBits`. They then record the file's `Tell()` as `impl->startPosition` and call `CheckStop`. The two copies are nearly identical and can drift apart. Once the benchmark goes through `VMRAFile` (`AddLasFile`, `ExtractEntry`) rather than calling the codec itself, the codec is probably entered once per entry by archive code. So this reset is the one place where each new entry's progress must start clean. I'm moving it into a private `BeginEntry(int64_t startPosition)` declared in the header, with a comment saying it throws `CStopRequested` when a stop is pending. Keeping it private is deliberate, because callers should only reach it through `Compress` and `Decompress`.

One ordering detail: in `Compress` the stop check used to run after `rawMode = false`. Now it runs inside `BeginEntry`, before that line. A pending stop therefore throws with `rawMode` not yet cleared. That seems harmless, but it's worth a glance. The anonymous `CheckStop` helper stays for its other uses. In the bench, the output becomes a `.vmra` archive plus an output folder that is created with `mkdir`, and the compare target is the extracted file's name in that folder. A test should check three things: that a second compress or decompress on the same codec starts from zero progress, that `startPosition` follows the current file offset, and that a stop requested before entry throws `CStopRequested` from both paths.